When molecules are separated using the listed bond pairs, every atom's neighbour list still holds atoms from other molecules after renumbering. The joining only ever asks about atoms of the owner's own molecule, so those extra entries cost memory and time while molecules are copied. Each atom's list should keep only neighbours from its own molecule after the separation, and the listed pairs should otherwise stay the same.

At present separate_by_listed_bonds grows the molecules and then walks ucell_mol_atoms from `first` onward, recording each atom's new place. It hands that map to listed.renumber, which rewrites every near_ entry in place. Every entry survives, including pairs whose two atoms fell into different molecules. Those pairs are near but were not joined. The joining later looks only within the owner's molecule, so the cross-molecule entries are dead weight. With kMaxNearPerAtom being raised, that waste grows. Lone atoms sitting among near neighbours are probably the worst case, since their lists are entirely cross-molecule.

To drop them, renumber has to know each atom's molecule as well as its new number, so I give it a group vector alongside new_number. ucell_mol_atoms is flat, so I walk ucell_mol_natoms from the count present before growing and assign each atom its molecule index together with its place. I use the global molecule index rather than one relative to this call. Renumbering then marks entries whose group differs from the owner's and compacts the lists per atom, returning early if nothing was dropped. A test should check that after separation each list holds only same-molecule neighbours with correct new numbers. It should also cover a case with no cross-molecule pairs, where the list must stay exactly as before, and a case with lone atoms next to molecules.